When a stored ordered map's header claims a size larger than the file could possibly hold, for example the maximum word value, opening the map and inserting into it goes ahead with the bogus size. It should instead be refused with the usual corrupt-file error, as already happens for hash maps with an impossible count.

A neighbouring test already checks that a hash map whose count exceeds what the file holds is refused with io_tools::corrupt_file_message. The ordered map, number_map, has a size field in its header at map_header::size_offset. Probably nothing checks it against the file's actual extent when the map is opened or used, so a damaged size of std::numeric_limits<word_t>::max() is taken at face value. I'll add a bound check on the ordered map's size like the one the hash map probably uses: compare the size to how many nodes the file could contain and throw the corrupt-file message if it is larger. I still need to look at whether that check belongs in the constructor or at first use.

The test creates a map with one entry and keeps header_address. It overwrites the size word with the max value using damage_word, then reopens the map and inserts 2. It expects a thrown char const* equal to corrupt_file_message. If no exception is thrown it should fail with a message saying the bogus size was accepted.